A small JPEG whose header claims a huge picture can still be decoded. The decoder accepts up to 120 million pixels, while the picture upload check allows 50 million. There should be one limit that matches what a phone camera takes. It should apply to every JPEG decode, so a crafted header cannot force a multi-gigabyte allocation.

Right now decodeJPEG reads the header with tjDecompressHeader3 and rejects pictures over a private 120-megapixel bound. The picture-upload code has its own kMaxPicturePixels of 50 million, which it uses both to reject a picture and to phrase the "at most N megapixels" message. The two limits disagree, and the decoder's bound is loose enough to let through a header that is not a photo. I'll move one 50-million constant onto Image, next to decodeJPEG, and have the upload check use it for the comparison and the message. I'll also make decodeJPEG read the size through the existing jpegPixelSize instead of a second header parse. It rejects before calling tjInitDecompress and before allocating the pixel buffer. Empty or non-JPEG data already gets nothing back from jpegPixelSize.

The old code also rejected a zero or negative width or height. I'm assuming jpegPixelSize never reports those, but that still needs a look. The test should patch a small JPEG's start-of-frame to claim 8000×7500. It should check that jpegPixelSize reports that size, and that decodeJPEG and fromData both return nothing. Patching the same bytes to 16×16 must still decode.